Several test files each carry their own small helper for running SQL statements against a Firebird database in a transaction of their own. Some also carry their own way of building system and user databases from the schema scripts. The copies have drifted: one takes an open database, another opens a path with hard-coded connection parameters. This test file keeps its own copy. It should use the shared accounting-database test support instead, so that statement execution against test databases behaves the same everywhere and has one place to change.

In this file a local helper, `Exec`, takes a database path and a list of statements. It opens the database with the ORVEN user and SJIS_0208 character set, runs each statement through a `TFbQuery` in one transaction, commits, and closes. It is used in two places. The first is seeding a stored `SISETUMST.XSTR7` value with CRLF-separated settings lines for a data set's user database. The second is inserting a `SYSDEF` row with the era display option into an installation's `qvaccdef.fdb`. A sibling test keeps a different `Exec` over an already-open database, and it is moving to the shared support header. That header offers `test::ExecOn(path, statements)` plus helpers that create system and user databases. The reason to change is duplication, not a bug.

I am deleting the local `Exec`, including `support/AccountingDbFixture.h`, and calling `test::ExecOn` at both sites with the same arguments. I am not keeping a thin wrapper named `Exec` that forwards to it. A wrapper would only preserve the per-file naming that invites the next copy. A direct call also makes it obvious at the use site that the shared fixture does the work. The statements themselves stay exactly as they are, including the `ASCII_CHAR(13) || ASCII_CHAR(10)` concatenation and the `WHERE SCODE = ' '` filter.

Before relying on it, I still need to confirm two things in the fixture. First, that `ExecOn` opens with the same user, password and `lc_ctype=SJIS_0208`. The Japanese literals must be stored correctly for `StoredLinkSettings` to read them back. Second, that it commits before closing. The existing tests that read back `XSTR7` and rely on the era setting are what pin this down. They should pass unchanged, so no new test is needed. Other test files with their own copies probably need the same treatment, and that still needs a look.